The idle benchmark reports the CPU time of the whole process using a different measure from the Alpaca server benchmark, which counts scheduler time for every thread. That makes the two numbers hard to compare. The idle figure should use the same measure, and its row should say what it counts. The load average should also be readable from other benchmark code.

Today the per-thread measure, cpu_ms_of, lives in the Alpaca benchmark file. It walks /proc/<pid>/task, reads the first field of each thread's schedstat, and divides the nanoseconds by 1e6. The idle measurement uses process_cpu_ms instead, which counts user plus system time, so the two figures do not measure the same thing. I move the per-thread routine into the shared helpers under the name threads_cpu_ms and declare it in the header. The Alpaca code calls it under the new name, and measure_idle calls it with QCoreApplication::applicationPid(). I keep process_cpu_ms for the clients' share in the Alpaca run. I also move load_average out of the anonymous namespace so its header declaration links. The QDir include moves along with the routine.

On edge cases: a thread that exits between listing and opening simply fails to open and is skipped. A read that does not parse probably gives 0 rather than an error. The idle row's label should say "time on a processor, all threads". A test should check that threads_cpu_ms does not go down over time and that it picks up busy work done on a second thread.